`pixmend info` says "editable: yes" for any 1-bit, non-tiled image, judging only by the header. A file can pass that check and still fail in the editor. Its compressed stream may be damaged, its claimed size may be beyond what the reader accepts, or its inner layout may not be handled. Users then trust the report and find out only when they try to edit.

The editable line should say what reading the image for editing would actually do: yes, yes but with lines that could not be read, or no with the reader's reason. When info cannot describe a file at all, the error should give the specific problem rather than a generic result code.

Today `runInfo` calls `host::describeImageFile` and decides editability from two header facts. The image is not editable if it is not 1 bit with one sample per pixel, or if it is a tiled TIFF. Everything else is "yes". A header is cheap to read but proves little. A truncated Group 4 stream, a width the readers refuse, or a run-length file whose claimed size cannot fit in its bytes all look fine at that level. The only honest answer is to read the image the way the raster session does.

I'll move the verdict into a helper in the anonymous namespace. It keeps the two header refusals first, because they are certain and cost nothing. Only then does it call `mdlImage_readFileToBitMap` with `IMAGEFILE_FROM_FILE` and `mdlImage_checkStop`. On a nonzero result it reports "no: it cannot be read (…)" using `describeResult`. The reader already writes its detailed explanation to the host journal, so I record `host::journal().size()` before the read, take the first "text" entry after that mark, trim trailing newlines and spaces, and append it. On success the bitmap is freed with `mdlImage_freeImage`. `mdlImage_lastReadDamage` then tells me whether some lines after a point could not be decoded, which becomes "yes, but damaged" with the first bad line and the line count.

I could instead add more header heuristics, but they would drift away from what the reader actually accepts. Reading the whole image costs time on large scans, but info is run rarely and accuracy matters more here.

The error path when describing fails also changes. `info.problem` probably now carries a reason such as "a folder, not a file" or "no such file", so I print it when it is not empty and fall back to `describeResult` otherwise. Tests should check that the existing "no: tiled TIFF" message still appears, that a damaged or oversized file gets a "no" carrying the journal's reason, and that a non-regular path prints its specific problem.